The slcand line-rate run waits for candump to report every frame, up to a five-second catch-up limit. When the line discipline drops frames, the count never reaches the target, so each such run idles for the full limit. This skews the measured seconds and busy ticks and slows the test. The wait should end once candump has stopped receiving frames.

Right now, RunSlcand feeds the frames and then calls WaitFor until candump.Lines() reaches the frame count, with kSlcanCatchUp as the limit. The comment beside it already admits that the line discipline can lose frames. In that case the predicate never becomes true, and the run sits out the whole catch-up window before it reads the elapsed time and GuestBusyTicks(). So run.seconds includes dead time after the last frame arrived, and the busy-tick window covers idle guest time. I want the wait to stop as soon as candump has gone quiet.

I'll keep the existing WaitFor and its overall limit. Inside the predicate I'll track the last line count I saw and the time it last changed. The predicate returns true when every frame is in, or when the count hasn't changed for a short settle period. Only a change in the count resets the timer. That leaves one edge case: if candump shows nothing at all, the run now ends after the settle period rather than the full limit. That should be fine, because a shortfall still shows up in the lines candump reports. A test should check that a lossy run finishes well inside kSlcanCatchUp and that a lossless run still counts every frame.